The sweep plot keeps its own private routines for picking round axis tick steps (1, 2 or 5 times a power of ten) and for working out how many decimals a tick label needs. Other plots probably need the same logic. This should live in one shared place so every plot's axes are labelled alike and a fix lands everywhere at once.

The sweep plot file defines NiceStep and DecimalsFor in its anonymous namespace. NiceStep returns 1 when the span is not positive or not finite. Otherwise it divides the span by the wanted count and rounds that to 1, 2, 5 or 10 times a power of ten, with thresholds at 1.5, 3 and 7. DecimalsFor takes the negated floor of log10 of the step, with a 1e-9 nudge, and clamps it at zero. This work belongs to axis scaling in general, not to sweeps. The companion files are already pulling duplicated save-dialog code into a shared helper, and I want the same for scaling. So I move both functions into a plotscale header, include it here, and keep Ticks and Drawable local for now.

The move has to keep the exact behaviour: the same guard for a zero, negative, NaN or infinite span, the same thresholds, and the epsilon that stops a step like 0.1 from getting a wrong decimal count through floating-point error. Any other plot file that carries a copy of these functions still needs a look. A test should check NiceStep on spans near each threshold, the fallback value 1, and DecimalsFor for 0.1, 1, 0.5 and 10.